When a hand override can't be written to the rejects album (the library refuses, or the album folder is read-only), the decision is only kept in memory until a later save. A crash in that window loses it. The hand decision should reach the saved index before the album is touched. The album should catch up at the next synchronisation.

Today, when the album write in `override` fails, the engine keeps the new state in memory and marks a save as pending. The test checks `pendingSave()` after an `albumWriteIncomplete` error. So the user's decision depends on the album write working, or on a later save happening. I want the override to write the index first and only then ask the library to change the album. The caller still gets the library error unchanged. After the failure, the saved index must already hold `flaggedByHand`, and `ownWrites` must not record `a1`. The test should read the saved index instead of checking `pendingSave()`.

The ignore-group case stays as it is. It still raises `albumWriteIncomplete(3)`, and a later `syncRejectsAlbum` takes the photographs out. The review test that expects a refused override to keep the decision and show a notice in the settings language no longer fits the new flow, so I'm dropping it. A folder-library test should pin down the real case. With the album not writable, `override` throws, the index on disk holds the decision, and no symlink is made. Once write access returns, `syncRejectsAlbumIfNeeded` creates the link and `albumNeedsSync` reads false.